The title font, and probably the sky and sprite textures, are presentation resources, yet they still live on the game-world state. The resolution screen test loads and frees its menu font through TheGameState(), so it is tied to the world object for something that is drawing-only. These tests should reach the font through the view-side state like the rest of the drawing code now does, so that world and view stay separate.

The resolution screen fixture loads BlackLetter.ttf at size 24 into TheGameState().titleFont in SetUp. It frees that font in TearDown. The layout test reads the same field to skip when the glyph count is zero and to measure entries. Rendering resources are being moved out of GameState into a separate view state reached through TheView(). Once titleFont is no longer a GameState member, these references stop compiling. Leaving them behind a forwarding alias would keep the coupling the move is meant to remove, so I point all three uses at TheView().titleFont. I include view/view_state.h for that. I keep the world/game_state.h include because the file may still use other world state.

The options, menu-draw and overlay tests need the same change. The menu-draw test also sets skyTexture through TheView(), and the overlay test sets spriteTexture that way, so those move too. The behaviour under test stays the same: entries filling columns top to bottom, with markers beside the highlighted one, and the same skip when the font is missing. What matters is that SetUp and TearDown load and free the same object the drawing code reads, since a mismatch would quietly trigger the skip or leak the font.